Tests that need to re-run the test binary as a child process each build the child's environment and argument list by hand and call posix_spawn directly. The setup test for the second installed launcher and the Secret Service test without a bus both repeat this spawning code. We want one shared way for tests to start the binary again. It should take extra arguments and extra environment entries, and an entry should override an inherited variable of the same name.

In the setup test that checks a second installed launcher stops at the installation lock, the run_child lambda starts the child by hand. It asks platform::executable_path() for the running binary and puts the ZV_SETUP_CHILD_EXE and ZV_SETUP_CHILD_OUT entries in front of a copy of environ. It then builds char* arrays and calls posix_spawn, which needs spawn.h and an extern declaration of environ in the test file. The Secret Service test does nearly the same thing through /proc/self/exe, with a gtest filter argument and a DBUS_SESSION_BUS_ADDRESS override that filters out the inherited entry.

I'll move this into the testsupport child header next to the existing forking helpers. A start_this_binary(arguments, environment) function spawns /proc/self/exe with the arguments after the program path. It adds the given "NAME=value" entries and drops any inherited entry whose name one of them sets, matching on the name up to and including the '='. It returns the pid, or -1 if the spawn fails. With the header owning spawn.h and environ, both test files lose their spawn.h include and the extern declaration. The setup test also no longer needs platform/executable.hpp or its ASSERT on the path. Using /proc/self/exe everywhere fits, since the other caller already relies on it.

For the setup test this means passing no arguments and the two environment entries. EXPECT_EQ on posix_spawn's return becomes EXPECT_GT on the pid. The waitpid and the read of child.txt stay as they are. The test should still show that the child, run as the installed launcher, stops at the installation lock and writes its result.